Trailing comments in this header, such as the ones on the fields of Outcome and RefreshReport, are padded by hand to varying columns. The rest of the code follows a different layout. The file should match what the project's formatter produces, so formatting checks pass and future edits don't churn whitespace.

Right now the member comments in Outcome are padded so that they line up one column further out than the formatter places them. The two commented fields of RefreshReport, enumerationEnded and listed, are aligned with each other even though an uncommented member, enumerationError, sits between them. The formatter puts two spaces before a trailing comment and aligns only consecutive commented lines. So Outcome's block shifts left by one column, and in RefreshReport each of the two comments gets its own two-space gap. The code itself does not change meaning: every field, type and default initializer stays as it is.

This is one header in a project-wide reformat. The same pass probably rejoins wrapped declarations, reorders includes and adjusts brace spacing elsewhere. I'll run the formatter over the whole tree rather than hand-editing this file. That way the configuration is the single source of truth. The check to pin down is a formatter dry run that reports no differences, plus a clean build confirming nothing but whitespace moved.